The main window class has grown to hold everything: the CAN online mode, the ASC trace import and export with its DBC tree and signal table, the offline plot view with its curve bookkeeping, and the import flow. That makes the window hard to read and change. I want the CAN tools, the plot view and the import flow to live as separate parts that the window only holds. The CAN trace tests should then drive them there, while still checking the same behaviour: golden-file export, importing back, the DBC and signal set-up, delete prompts, and refusing an export with a missing part.

Today `AscImportProbe` reaches straight into `MainWindow` for every piece of the ASC import dialog. That covers `m_importASCDialog`, `m_importASCDBCTree`, the channel items, the signal table, the selected and file lists, the destination edit and path, the buttons, `m_importASCChannel` and `m_importASCDBCItemToRemove`. It also calls the window's `on_actionAddDBCFile_triggered`, `on_actionRmvDBCFile_triggered` and `on_actionAddASCFile_triggered` slots, and hands out `m_curveIsTemporary` by reference. Beyond the probe, the fixture installs its fakes through `w->setCanUi` and `w->setImportUi`. The tests call `openRecordInPlot`, `outputASCImportClicked` and `importAscDbcSignals` on the window itself. All of that assumes one class owns the CAN, plot and import state.

That assumption is what I am breaking up. The CAN work, meaning the online dock members that the online probe also touches and the ASC import and export, moves into its own object reached through `canTools()`. The offline plot goes behind `plotView()`, and the import flow behind `importFlow()`. Once the members leave `MainWindow`, every probe accessor and direct call here stops compiling, so this file has to follow the new owners.

The obvious alternative is to leave forwarding members on `MainWindow` so the tests keep their current shape. I don't want that, because it puts the whole surface back onto the window and undoes the point of the split. So the probe dereferences the sub-object, for example `w.canTools()->m_importASCDBCTree`. This needs the full class definition, so I include "can/cantools.h" here, as the online test does. The probe still reads private members and slots. I probably need `AscImportProbe` declared a friend in the new CAN class the way it was in the window, and I still need to check that declaration. For the temporary flags I would rather not befriend the plot view. Instead I use a `curveIsTemporary()` accessor on it, which must return a mutable `QList<int>&`, because the shown-recording test writes `temporary(*w)[2] = 1` to mark a calculated curve as not exported.

Some accessors return references the tests assign through. `channelIndex` is set to 1 and `toRemove` to `nullptr`, so those stay plain members of the CAN object reachable by reference, not values behind getters. `openRecordInPlot` now goes through `plotView()`. `outputASCImportClicked` and `importAscDbcSignals` go through `canTools()`. `setImportUi` goes to `importFlow()` and `setCanUi` to `canTools()`. `MainWindowImportProbe::setFinishPause` and `P::curveCount` remain window-level helpers in this file. Whether they still reach the right state after the split needs a look in the import fixture.

Elsewhere, the online test's `OnlineProbe` needs the same rerouting, and the new headers must expose what the probes touch. The plot view header declares `Form` and signals for cross-subsystem events. Whatever wiring connects the CAN tools to the plot view also matters. Import-back and temporary-curve exclusion now cross between two objects instead of staying inside one, so a wrong connection would show up as a behaviour change.

The tests should pin exactly what they pinned before, which shows the split is behaviour-preserving. A shown recording with one temporary curve exports to the golden files and imports back. A cancelled destination pick keeps the previous path. Adding a second DBC to channel 0 yields two children and two DBC signal sets, and removing them empties the signal list while chosen signals stay. The delete prompt deletes only what it should. An export with a missing later part file is refused. No assertion changes; only the route to the state does.